Saving a workbook that holds query tables does not respect what the file already contains. New table and query-table parts get fixed names, and their table and connection ids restart at one, so they can clash with tables and connections already in the package. The existing connections part is replaced wholesale, and on a plain open-and-save a sheet's query tables are not kept the way the file stored them. Saving should leave existing tables and connections intact. Added or changed query tables should get fresh names and ids. A query table built in a new workbook should be written the way other programs write one.

Today `QueryTableWriter::writeSheet` numbers each query table by how many connections it has written so far. From that number it builds `xl/tables/queryTable{n}.xml` and `xl/queryTables/queryTable{n}.xml`, uses it as the table `id` and as the `connectionId`, and returns the sheet relationship ids for the caller to list. `finish` builds a new `connections` document whose ids count up from one, always writes it to `xl/connections.xml`, and relates it from the workbook with a relative target. `readQueryTables` returns nothing. Once the sheet model has been filled, the reader no longer knows which relationships carried query tables.

The cause is that the writer acts as if the package were empty. In a workbook that was opened, other tables may already hold those part names or table ids, and `connections.xml` may already list connections. Overwriting it drops them, and the new connection ids collide with theirs. The writer also cannot tell an unchanged query table from an edited one, so it rewrites everything. My test shows the result: after a save, the reader reports an extra `Plan ExternalData_1 ... Column1 0` entry. That is probably a query table the file held without a table part, which came back as a new table.

I want the writer to know about the source package. When it is built, I will give it the source `Package`, the path of the source connections part, and a part-naming callback. It scans the source XML parts whose names contain `tables/` and sets the next table id one above the highest `table id` it finds. That match does not hit `queryTables/` parts, because the search is case-sensitive and their folder name has a capital T. It also reads the existing connections and starts new connection ids one above the highest. Part names come from the callback rather than a counter, and relationship targets become absolute, so their paths no longer depend on where the part sits. In `finish` I load the existing connections document with its declaration when there is one. I keep whatever namespace prefix its root uses for the new `connection` and `dbPr` elements, write it back to the same part, and only add a workbook relationship when the part is new. Building a fresh document when there is no usable root covers new workbooks.

For keeping or replacing what a sheet has, `readQueryTables` will return the relationship ids that actually produced query tables, by comparing the sheet's count before and after each relation. A `sameQueryTables` check compares the live query tables with what was read: name, connection, command text, result range and field names. The caller can then leave an unchanged sheet alone. Otherwise it rewrites the sheet and drops exactly the old links. `listTableParts` edits the sheet's `tableParts` chunk. It removes the given ids, appends new `tablePart` elements, sets `count`, deletes the chunk when nothing is left, and places it before `extLst`. It has to use the layout's prefix and handle a missing or unparsable chunk. `writeSheet` then takes the layout and lists its own parts itself instead of returning ids. The header, and the caller that drives the writer during a save, both need matching updates, and the caller's wiring still needs a look.

While I am there, the six `apply...Formats = 0` attributes become one loop over their names, which changes no output.

The test should pin down four things. After the first save, the reader reports only the real Sales query table. After a refresh grows it to `A1:B4` and the workbook is saved and reopened, the whole list equals the original with only range and SQL changed, and the external reader agrees. A workbook made from scratch with a query table named "Items 2024" saves to a file that the external reader sees as `Sheet1 Items_2024 A1:A2 queryTable Item 1`. Reopening that file gives back the same connection, command, range and headers flag.